Date reading misses some deadlines. "Resell your ticket – resale closes 18 March 2026 at 5pm" is not flagged as a deadline because there is no "on" before the date. A closing date should count as a deadline with or without "on", like "Expires 30/04/2026" already does. "Term ends Friday 17 July" must stay a plain day to mark.

In deadlineBefore, runsOut matches words such as "closes", "ends", "resets" or "endet" only when done < labelled holds. Judging from "closes on May 20" versus "resale closes 18 March", that probably means a linking word like "on" has to sit between the verb and the date. A separate expires flag covers the case without "on", but only for expiry words ("expires", "expiry", "verfallt", "expirent"). So "closes 18 March" falls through both checks. I could add "closes" to the expires list, but "lapses", "resets" and "renews" have the same gap. The cleaner fix is to split one vocabulary by strictness. "Ends/end/endet/enden/lauft/laufen/termine" keep the done < labelled requirement. Closing, expiry, lapse, reset and renewal words match with or without it. Then expires merges into runsOut and its separate term in the return expression goes away.

The edge case is "ends". A term, school year or event "ends Friday 17 July" is usually something to put in the calendar, not a cutoff, so "ends" without "on" must stay out. The test should assert that the resale line reads as a deadline, that "Term ends Friday 17 July" does not, and that the existing runs-out cases still pass.